The protractor over the bench can only be driven with the mouse. Keyboard users cannot reach its three handles or move them. Tab should reach the cross, the turning handle and the sphere, each showing a frame while it has focus. The arrow keys should then move the focused handle instead of turning the lamp. The sphere's line has to obey the same stopping rules as a pointer drag.

At present measuredLineAngle does two jobs in one body. It turns a pointer position into a wanted angle, pointerDirection(x, y) minus a. It then applies the end rules to that angle. A sphere just past the 180° end stops on it, one just before the 0° end stops there, and a step into the base side returns b unchanged. Arrow keys on the sphere need the same rules but start from an angle, not a pointer. So I'm splitting off caughtLineAngle(b, wanted), and measuredLineAngle becomes a thin call into it. Copying the loop would let the key path and the drag path drift apart. The wanted value may be any real, so a non-finite one returns b untouched. A key step of one read-out degree is HalfTurn / 180, which is why I'm adding Degree next to the other turn constants.

The widget side still needs a look. It has to make the handles focusable, draw a highlight frame, consume the arrow keys and step the box by pixels (ten with Shift). Tests should pin down several things. Tab order from the bench should be cross, turning handle, sphere. Each focused handle should show the Highlight colour frame, and the frame should go away when focus leaves. Arrow keys on a focused handle must leave the lamp angle unchanged. Arrow moves on the cross should land the box corner at the expected offsets.